Loading another page into a shop category's grid is slower than it should be. Each time the entry list grows, every entry is turned into a grid value again, including the ones already showing, so the work keeps growing as the user scrolls. We want an appended page to cost only its new entries. The grid must still show exactly the current list, in order, when the list is replaced outright: after switching sort, or when a shorter list takes the place of a longer one. No stale entries from an earlier list may remain.

Today `setShopGroupArray` stores the new list and then calls `collectionView->setContent(valuesOf(*entries_))`, and `viewDidLoad` does the same. So the whole list is converted to values on every call. When a page is appended, the new list is the old one plus a tail, yet every earlier entry is converted again.

I plan to keep the value vector, along with the list it was built from. On each update I check whether the new list continues the old one: it must be at least as long, and its front must equal the old list entry by entry. If it does, I convert only the entries past what is already held. If not, I clear the vector and rebuild it. I can't test whether the two lists are the same shared pointer, because an appended page probably arrives as a fresh list object. Comparing contents catches that case. It also catches a sort change that yields a list of the same length with different entries, and a list that is shorter than the one before. The check still walks the old entries once, but that is much cheaper than converting them all again.

The tests need to show that the grid matches the list in every one of these cases, not only in size. A helper compares the grid's content with `shopGroupArray()` element by element, reading each value back as `VnShopGroupInfo`; it needs `<algorithm>` for `std::equal`. After switching to the other sort option, the test waits until `isUpdateItem()` clears, then checks that the grid holds the new sort's entries. After paging reaches 96 entries, it checks again. Last, it puts in a two-entry slice that starts at the second entry of the long list. That list is both shorter and different at its front, so it exercises the clear path. The grid must then hold only those two entries.